The command-line tests assume POSIX paths. They feed in literals such as "/tmp/a.png" and "/work", and they expect "/home/u/shots/a.png" back after relative arguments are turned into absolute ones. On Windows, "/tmp/a.png" is not a full path and the joined results use the system's separators, so these tests fail or test the wrong thing there. The tests should run on every platform. They should keep checking two things. First, arguments passed to the running copy must parse back to the same command. Second, relative outputs and upload items must travel as absolute paths in the system's own form.

Two tests in this file build arguments from hard-coded POSIX strings. The round-trip test in ArgumentsForTheRunningCopyReadBackAsTheSameCommand passes "/tmp/a.png" as an output and as an upload item, and it hands "/work" as the working folder to app::CommandArguments. RelativePathsTravelAsAbsoluteOnes works against "/home/u/work" and "/home/u". It expects exact strings such as "/home/u/shots/a.png" and "/home/u/-f.png", and it expects "/abs/d.gif" to stay as it is. On a POSIX system that is fine. On Windows a leading slash with no drive is probably not treated as absolute, so "/abs/d.gif" would likely get the working folder prepended, and joined results would carry backslashes. The expectations are tied to one platform, not to the behaviour itself.

I don't want per-platform branches in this file, and I don't want to relax the assertions. The fix is to write every full path through one helper that turns a POSIX-style spelling into the native full path. The helper comes from the shared test support header, which the other test suites are starting to use too, so everyone spells paths the same way. Relative inputs like "a.png", "./b/c.jpg", "../shots/a.png" and "-f.png" stay as literal strings. How those get resolved is exactly what the test checks. URLs such as "http://h/b.jpg" and "http://h/e.png" also stay literal. They must pass through untouched on every system, and wrapping them would hide a bug. The expected absolute results are spelled through the helper too. That way the test still pins down the normalisation: "../" is folded and "./" is dropped.

The edge cases matter. An item after "--" that starts with a dash must still be resolved relative to the working folder, which gives "/home/u/-f.png" in native form. An input that is already absolute must come out unchanged. If the helper's form differs from what the join produces, that is a real finding, not test noise. In the round-trip test, the working folder has to be native as well, or CommandArguments might treat "/tmp/a.png" as relative on Windows and the round trip would compare different outputs.

Besides including the header, adding the using-declaration and wrapping these paths, nothing else in this file needs to change. The other cases carry no paths, and the expectations on Command, Hide and Area stay as they are. The helper's mapping of a POSIX spelling onto a drive-rooted path is defined in the support code and probably deserves its own look. Whatever it produces must be something the command-line parser accepts as absolute on each platform.